Two test files each define their own class that sets an environment variable for the length of a test and restores it afterwards. The two copies differ in how they remember the old value. There should be one shared version that both test files use, so the behaviour stays the same in both.

This test file has a class, ScopedVariable, that records whether the variable existed, using a bool plus a string, then calls setenv. Its destructor either puts the old value back or calls unsetenv. Another test file has a near-identical class, which keeps the previous value in a std::optional<std::string> instead. Both do the same job, but the duplication means any fix has to be made twice, and the two could drift apart. I'll move one definition into a shared header, tests/scoped_variable.h, include it from both files, and delete the local copies. Probably the optional-based form goes in the header, since it is the tighter of the two.

The header has to pull in what the class needs: string and optional, cstdlib for getenv and setenv, and probably stdlib.h for unsetenv. The copy and assignment constructors stay deleted. The cases to keep are a variable that was unset beforehand, which must end up unset rather than empty, and a variable that had a value, which must get that exact value back. A small test that covers both of these through the shared header would fix that behaviour in place. I should also check that both files still compile without their local definitions and that no other test file keeps its own copy.